The meter editor checks only that five fields are filled. It stores whatever else is typed: a closure day of "x7" is saved as-is, and link address, PM, key, closure day and retries have no range check. A meter can also be given a connection that belongs to another plant. Refusals show a bare "¡Faltan datos!" that does not say which field is wrong or why. Database failures show only the raw error, with no word on what was not done. Deleting a meter asks for no confirmation.

I want bad input refused before anything is written. The message should name the field and its rule, and the focus should go to that field. Failures should say what was not done, with the raw error given as detail. Deletion should be confirmed first.

Today ButtonAfegirNovaInstClick looks only for empty text in EditEnlace, EditPM, EditPass and the plant and connection combos, and answers any gap with the same "¡Faltan datos!". Everything else goes straight to the table. That is why the current test happily types "x7" into EditDiaLecturaMensual and expects "x7" in the stored row. It is also why a meter can be moved to "3 - Vacia" while it keeps a connection of its old plant. Both buttons go through main_.Guarded(this, lambda), which shows only the exception text. So "not marked" or "meter kept" reaches the user with no hint of what failed.

I want each field to carry its own rule and message. The numeric edits should also stop taking keys they cannot use. I'll make EditEnlace and EditPM digits only, up to 5 characters, EditPass up to 10, and closure day and retries up to 2. The rule itself still has to check the range, because "65536", "99999" and "2147483648" fit those lengths but exceed 65535 and 2147483647. Closure day must be 1 to 30, so "0" and "31" are refused, and retries must be 0 to 99. A field that ends up empty gets the "¡Faltan datos!" prefix before the rule. That covers a field left blank and also one where nothing typed was accepted, such as "abc" or "x". A value that is present but out of range gets the rule alone. The plant combo has to resolve to a listed plant; otherwise the message says "there is no plant 9". The connection has to belong to the chosen plant, and the message names both plants. I'd rather put these checks in a shared place than repeat them in each form. The connection editor and the report form need the same digits-only setup and field-naming refusals, and both of their tests now expect messages in this style.

Guarded should take a sentence saying what was not done, and keep the raw error as the detail. For the save button that sentence depends on the mode: "The new meter was not added." when adding, and "Meter N was not saved." when modifying. The form load gets "The meter editor could not be filled completely.", and a failed delete gets "Meter 12 was not deleted.". The hooks then need a separate detail that tests can read. The deletion window should ask "Meter 11 - Contador_A and its readings will be deleted" before it deletes anything, so the deletion tests have to answer yes up front.

Some tests change meaning. The new-meter test types "7" instead of "x7". The move test now picks "1 - Norte" together with "5 - Linea_norte". It expects cod_id_group and cod_id_conx to be 1 and 5, plants 1 and 2 to be stamped, and plant 3 to keep its old stamp. I'm also splitting the load of an existing meter into its own step, so the form's values can be recorded when it opens. That probably needs a look against how the save compares them.

The old missingDataIsRefused becomes a table of rows. Each row starts from FillRequired and changes one field through a helper that types only the keys the field accepts. Each row must pin down four things: exactly one Information message with the exact text, the window still open with focus on the field, still three meter rows, and plant 2's stamp unchanged.

One edge case is a row whose typed text is rejected entirely, which must take the empty path, not the range path. Another is the failure sentence. It reads the button text and EditIDContador when clicked, so it must say "Meter 11" when modifying and never be computed ahead of time.